Importing delimited text where many fields are quoted is slower than it needs to be. For every record whose first line holds a quote, the importer first counts that line's fields in a separate pass just to learn whether the line matches the header, and only then reads the quoted fields. Most quoted records match the header and close their quotes on the same line, so that extra pass almost never changes the outcome. I want quoted records read without this routine extra pass, with record boundaries exactly as they are today, including multi-line quoted fields and the fallback to a plain line.

Right now `record` returns the plain one-line extent early when the first line has no quote. Otherwise it always calls `fitsHeader(plainFields(start, lineEnd))`. That result picks the crossing mode: `UnfittingLines` if the line fits, `FittingLines` if not. The same boolean is used once more at the end, where a fitting first line whose quoted reading no longer fits the header falls back to `plain`. So every quoted record gets a full field count of its first line before `readQuoted` scans that same line again.

The eager answer matters in only two places. One is inside `closingQuote`, when a quote stays open to the end of the line and the next line fits the header. The other is the final check, and only when `fitsHeader(r.count)` is false. In the usual case the quote closes on its own line and the reading fits, so the answer is never used. I want it computed at one of those two points at most, and then kept.

To do that, I'll bundle the record's first line as start, line end and an optional cached answer, and pass it by reference through `readQuoted` into `closingQuote`. A small `fits` helper fills the cache on first use. Because the same object goes into each retry in `record`, the count runs at most once per record. The crossing mode can no longer be chosen up front, so `FittingLines` becomes `UnlessFirstLineFits`. In `closingQuote`, the test on reaching a fitting next line becomes: refuse if the mode is `UnfittingLines`, or if the first line fits. When the first line fits, that behaves like the old `UnfittingLines` path, and when it does not, like the old `FittingLines` path. In the final check I put `!fitsHeader(r.count)` first so the short-circuit skips the count when the reading already fits. The max-length test now reads `first.start`. I also need to confirm that `Crossing::None` still returns before the fitting-line test in `closingQuote`, as it probably does given the early `return -1`. If it doesn't, `None` would newly depend on `fits(first)`, while the old code always refused there.

I could have kept the signatures and passed a bool pointer or a lambda, but a named first-line struct also carries the start and line end that both functions already need. That makes `readQuoted`'s parameter list shorter and leaves `closingQuote`'s the same length. The header file needs `<optional>`, the new struct and enum value, and the updated declarations.

`header` should also switch to the struct. It only uses `UnfittingLines` and `None`, so the short-circuit means it never fills the cache. That matters, because `m_headerFields` changes during `header`, and an answer cached against the provisional count would be stale. In `record`, `m_headerFields` is fixed for the whole call, so the cache stays valid across all three readings.

Tests should show that extents are unchanged in every case, which calls for these cases:
- a quoted record closing on its own line;
- a non-fitting first line whose quote crosses fitting lines;
- a fitting first line whose quote must stop at a fitting line;
- the `ranIntoFittingLine` retry with `UnfittingLines`;
- the fall back to `None`;
- a fitting first line whose quoted count no longer fits, returning `plain`;
- a record hitting `MaxRecordLength`.

A benchmark on a file of single-line quoted records would confirm the saved pass.